The spending area chart slows down when it covers many months, for example ten years of data. Resizing the window becomes sluggish because the month axis does work for every month even though its labels are hidden. The chart should stay responsive and still show a grid line at each month.

Today SpendingAreaChart::rebuild builds a QCategoryAxis, appends a category for each of the n points, positions the labels on their values, and then hides the labels. The month labels we actually show come from somewhere else. Even hidden, the axis probably keeps a text item for each of those categories and lays all of them out again on every resize. Ten years of months is 120 of them. The only thing the axis really gives us is its grid line at each month.

So I'll use a plain QValueAxis over the same range, with setTickCount(2) and no grid of its own. It only has to place the months. The month lines get painted by a new chartparts helper that draws a vertical line at x = 0…count−1 with gridPen(). It maps each x through the area series and runs from the plot's top to its bottom. The helper needs a z value in the header so the lines sit above the plot background and below the axes and series, the way Qt stacks its grid. For a single month the range stays −0.5 to 0.5, so its line lands in the middle.

The test can't read categoriesLabels() any more. It should check the labels of chart->points() instead, Jan 2024 and Apr 2024, and the QCategoryAxis include in the test goes away.